The save routine that writes one player's record also holds the only copy of our "swap in the whole file or leave it untouched" steps: create a new file, copy the old permissions, write, flush, move it into place, flush the folder. Any other change to the records file would have to duplicate all of that. I want those steps usable on their own, with the same guarantees and the same progress steps reported to watchers.

Right now `Write` reads the old file and its mode, applies the slot change, and then does the whole replacement inline. It creates a `NewFile` next to the target, runs `fchmod` only when an old file existed, writes everything, flushes, places the file, and finally fsyncs `folderFd`, accepting `EINVAL`. Each stage is reported through `Begin(SaveStep::…)`. I'm moving everything from the create step through the folder fsync into a private `Replace` that takes the folder descriptor, the path, the full text and an `std::optional<mode_t>`. `Write` keeps the read-modify step and passes `mode` only when `old` was found. The optional carries "there was an old file to copy permissions from" on its own, so I don't need a separate flag plus a mode that may be garbage. Inside, `NewFile` gets `Folder(path)`, which probably yields the folder name from the path, because the name `folder` now means the descriptor.

The header needs `<optional>` and `<sys/types.h>` for `mode_t`. It also needs a comment saying the caller must already hold the folder open and locked. Tests should check that a record save still reports the same `SaveStep` order and still fails at each injected step. They should also check that a first-time save leaves the default permissions, while a rewrite keeps the old file's mode.